The helper that picks a fast FFT length for the gate convolution is private to the gating code. Its rule is the shortest length at least n that is a power of two times 1, 3, 5 or 7. Other transforms need the same choice and cannot reach it. It should be available as a shared utility alongside the other length helpers, and gating behaviour should not change.

Right now gateSpectrum uses a file-local gateConvolutionLength, kept in an anonymous namespace, to size its linear convolution. The function starts from nextPowerOfTwo(n). Then for each of 3, 5 and 7 it doubles that odd number until the result is at least n, and keeps the minimum. This rule is generic FFT sizing, not anything about gates. It belongs next to convolutionLength and nextPowerOfTwo in the Algorithms namespace, where other callers can use it rather than copying it. So I am moving it unchanged, renaming it fastFftLength, and declaring it in the Algorithms header with its doc comment. gateSpectrum will call the shared version with 2 * k - 1, as before.

The body stays identical, so the lengths gateSpectrum chooses should not change. I still need to check that every header declaring nextPowerOfTwo and std::min is included where the function now lives. For small inputs the loop never runs: n of 0 or 1 returns nextPowerOfTwo(n) as long as that is at most 3. So the header's "at least 1" promise depends on nextPowerOfTwo(0) being 1, and I need to confirm that. A test should check small values and exact hits such as 3, 5, 7, 48 and 7168, plus a case where 7 times a power of two wins, such as 6480 mapping to 7168.